The main window has no way to reach the new audio test tools. Under Generator there is nothing for standard test signals: the AES17 997 Hz tone, a twin tone for intermodulation, and a multitone. Under Analyser there is nothing for distortion readings. Users who want THD, noise or IMD figures on a signal cannot get to them from the menus. Add these to the menus with clear captions: a "Test Tones" group under Generator, and "Distortion..." under Analyser between Statistics and Sweep Response. Each entry should be usable only when its dialog is actually available.

Today `BuildMenu` fills the Generator menu with "Sine...", then the "Function" and "Noise" submenus. The Analyser menu holds "Frequency...", "Statistics..." and "Sweep Response...". Each entry is made through the local `item` helper, which ties a caption to a `TMainform` slot. `SetDialogs` then enables each action only when the matching entry in `DialogFactories` is set. The click slots themselves do very little. They pass the factory to `RunGeneratorDialog` or `RunAnalyserDialog`, and that function makes and runs the dialog against the current signal.

The new test signals and the distortion readings have no place in this scheme yet. The core already has distortion, IMD and weighted-level readings. What is missing is any route for a user to reach them from the window. Each new dialog needs three things: a factory slot, an action, and a click handler.

I keep to the existing pattern and do not build the dialogs inside the form. `DialogFactories` gets three new `GeneratorDialogFactory` fields, `Aes17Tone`, `TwinTone` and `Multitone`, and one `AnalyserDialogFactory` field, `Distortion1`. Because the form only knows factories, tests can pass in an empty set and check the enabled state without any real dialog. It also means the new menu entries inherit the same modal and signal handling as their neighbours through `RunGeneratorDialog` and `RunAnalyserDialog`.

The three tones go into a new "Test Tones" submenu under Generator rather than into "Function" or "Noise". They are measurement stimuli, not waveforms or noise, so a group of their own reads better and leaves the existing captions alone. I place "Distortion..." straight after "Statistics...", since both are readings of a single signal, and the sweep analysis stays last.

The edge case that matters is a missing factory. `SetDialogs` must disable `Aes17Tone`, `TwinTone`, `Multitone` and `Distortion1` in that case, exactly as it does for the other entries. The new handlers follow the same forwarding style as `PinkNoiseClick` and `Statistics1Click`. I should confirm that `RunGeneratorDialog` and `RunAnalyserDialog` cope with an empty factory, which is probably the case since the existing handlers rely on it.

Outside this file, the header needs the new slots (`Aes17ToneClick`, `TwinToneClick`, `MultitoneClick`, `Distortion1Click`) and members (the `TestTones` menu and the four actions), all initialised to nullptr. Whichever code fills in `DialogFactories` for the real application also needs a look, so the new fields actually get set.

The startup tests should pin down three things:
- the Generator captions are now "Sine...", "Function", "Noise", "Test Tones";
- the `TestTones` submenu reads "AES17 997 Hz...", "Twin Tone (IMD)...", "Multitone...";
- the Analyser order is "Frequency...", "Statistics...", "Distortion...", "Sweep Response...".

The enabled-exactly-when-its-dialog-exists test should also include the four new actions.